The undefined-name diagnostics raise false alarms in common q code. A function that uses a global defined further down the same file is flagged, even though q resolves a function's names only when it runs. Inside a namespace block, a short name that refers to something defined in that namespace is flagged too. Globals that come from outside the workspace cannot be declared, so they are always flagged. These diagnostics should match q's own resolution, stay in their usual order, and let name lookups such as navigation honour the open namespace.

Today `visit_function_body` builds a `FunctionScope` and runs its check at the moment the walk reaches the body. Only what the walk has met so far is known at that point. Because `analyze` first takes this document's names out of `definition_counts_`, a top-level assignment that appears after the function is probably not visible to the check, and the use is reported. Namespaces are tracked as one `namespace_name` string that `namespace_end` clears. That is enough to qualify definitions, but nothing lets a name written inside `\d .ns` be looked up as `.ns.name`.

I could add a first pass that collects definitions before the real walk. That would mean walking twice and keeping the two walks in agreement. Instead, I will queue each body during the one walk and run the checks after `walk` returns. The TSNodes stay valid because the tree is only moved into `trees` at the end of `analyze`. Each queued entry needs its body, the body's parent, the formal parameters, the namespaces open at that point, and the count of diagnostics emitted so far. The namespace chain has to be copied when the entry is queued. By the end of the walk every namespace may be closed, and the body must be checked against the namespaces that were open where it was written.

The report order matters to clients and to tests. Before, a body's reports came before anything the walk emitted while descending into it. So `run_scope_checks` takes the walk's diagnostics, replays them up to each entry's saved count, inserts that body's reports, and then appends the rest. If no bodies were queued it returns at once.

While the walk runs, `record_definition` should remember this document's globals. A name is a global when it has no enclosing scope or when its left side is a `global_identifier`, and it is stored after namespace qualification. The lookup in the context then accepts a candidate that is one of this document's globals, a name in another document's index, a system name, or a declared external, trying the candidates relative to the open chain.

Namespaces become an actual chain. `open_namespace` pushes a name only if it is non-empty. `close_namespaces` clears everything, which keeps the rule that any end leaves every namespace. Both record a byte-keyed span, and `analyze` stores the spans per URI so that `resolve` can find the chain at a byte. The per-name counts become a `NameIndex` with `remove` and `add` around the walk, which keeps the rule that during an analysis the index holds only the other documents' names. `set_external_globals` stores the user's declared names, and the context needs its constructor and fields changed to carry the index and the externals.

Tests should cover these cases:
- A function that references a global assigned later in the same file is not flagged.
- A short name inside a namespace that refers to a definition qualified with that namespace resolves, and after the namespace ends it no longer does.
- A declared external and a system name are not flagged.
- When walk diagnostics and body diagnostics are interleaved, they keep the order they had before.
- Analysing a document again does not leave stale or doubled names in the index for other documents.
- `resolve` at bytes inside and outside a namespace block returns the qualified name when the index has one.